A `vmund scan` run can exit 0 and report nothing amiss even when a message had a skipped part that may contain text that was never read. Such messages should be counted in the summary, in both the text and the JSON output, and should make the exit status signal an incomplete scan. Today a clean exit status can be trusted only if every part was read.

Right now ScanSummary::add adds up timedOut, notMail and the number of skipped parts per message. exitStatus returns kIncomplete only when timedOut is nonzero. Every entry in m.skipped feeds partsNotScanned the same way, so a message whose skipped part might hold unread text looks no different from one whose skipped part is plainly binary. The run still exits clean. SkippedPart seems to carry an unscannable flag already, which is enough to tell the two cases apart. I'll count messages, not parts. For each message I'll add one if any skipped part is unscannable, using std::any_of. That matches how reached and timedOut count messages. It also leaves partsNotScanned as a per-part count, so the two numbers are never mixed.

exitStatus gets the new count in the same place as timedOut. Errors and reached still come first, so incompleteness stays the lowest non-clean status. printText gets an "Unscannable:" line and printJson gets an "unscannable" key, both placed after timed out. The header comments need updating to say this. Tests should check four things. A message with two unscannable parts counts once. An unscannable part alone yields kIncomplete. An error or reached result still takes priority. Both output formats include the field.